In the fixed-size dialogs, including the three search dialogs, the edit boxes and buttons do not appear in the dialog font while the main window's style sheet is active. Every control should use the dialog font, keeping the bold, italic and underline its form gives it.

SetUpFixedDialog sets the window flags, turns off the size grip, fixes the size and calls setFont(DialogFont()) on the dialog alone. Under the main window's style sheet, a control does not take its font from the dialog, so the children keep some other font. I plan to get DialogFont() once, set it on the dialog, then walk findChildren<QWidget*>() and give each control a copy of it. Each copy keeps that control's own bold, italic and underline, so emphasis set in a form survives. This only reaches controls that exist at call time, so the comment has to say to call it once the form's controls are made, which means after setupUi. A control created later would miss it.

SetUpSearchDialog currently hides the SetUpFixedDialog call with the literal 259×73 size. I will move the frame step into each search form's constructor, right after setupUi. The size becomes the shared kSearchDialogSize, which needs QSize in the header. What remains is renamed WireSearchDialog, and its file no longer needs the DialogFrame include. TForm3, TForm4 and TForm6 need new using-declarations. A test should check that after construction a button and an edit box match DialogFont()'s family and size, that a bold control stays bold, and that the dialog is fixed at 259×73.